When the application is unpacked from a 7z archive, some of the files the extractor writes can end up without a digest. This happens when a file lands in a folder the unpack hasher has not started watching yet, which is more likely on a busy machine. The signature check then has to read those files once more instead of using the digest taken while unpacking. The unpacking should be arranged so that every file the real extractor writes gets a true digest, however late the hasher starts watching a new folder.

Right now SevenZipUnarchiver::unarchive lists the archive through unpackedSize, which runs the extractor with "l -slt" and keeps only the size summed by unpackedSizeFromListing. It uses that size for the disk-space check. It then creates the private staging folder, constructs UnpackHasher on it, and runs the extractor. The extractor creates the folder tree itself. If the hasher has not begun watching a folder when a file is created inside it, that file's digest is missing, and the signature check has to read it again.

The listing already names every path that will be unpacked, so I can create the folders ahead of time. I'll add foldersFromListing next to unpackedSizeFromListing. To avoid writing the listing parser twice, I'll pull the shared entry walk out into a forEachEntry template. It returns false when the listing has no entries part or when the visitor rejects an entry. foldersFromListing collects every folder above each entry inside the item into a std::set, so the result comes out sorted and a parent always comes before its children. It returns nothing when any path part is empty, "." or "..", because a path like that could point somewhere other than down into staging. I also want the listing to be run only once, so unpackedSize becomes list, which returns a Listing struct holding both the size and the folders. When the listing can't be read, that struct is empty.

In unarchive, I'll call makeFolders after makePrivateFolder and before constructing the hasher, so the hasher starts out watching a tree that is already complete. makeFolders uses mkdir with mode 0755, accepts EEXIST, and stops quietly on any other error. If a folder can't be made, the extractor still tries to make it and reports a failure itself, so I don't need a new failure path here. An empty list, whether from an unreadable listing or a rejected path, just means the old behaviour. The size check still reads listing.size exactly as it read the old optional.

There are a few edge cases. Entries outside the item are skipped, but the folders leading down to the item are kept, including "Disk/..." when the app sits deeper in the archive. Entries that are folders themselves still add only their parents; the extractor makes the leaf folder. Slashes inside a path are split as '/', and I'll want to confirm that 7z's listing uses that separator on this platform.

For tests, ArchiveListingTest should pin the folder list for a normal app, for an app nested under another folder, for an archive without the app, and for the rejected cases with "." and "..". In the unarchiver tests, an archive with several nested resource folders unpacked by the real extractor should leave every regular file with a digest, and every digest should match the SHA-256 of the file on disk.